Opening a link today gives no sign of whether a browser actually started, so a link that silently fails leaves the user with nothing. The application should learn whether opening succeeded. The test harness should also be able to simulate a machine where no browser starts, so that path can be tested.

The interaction set that QuirenzaApp receives takes apri_indirizzo as a void callback. The system version drops the result of QDesktopServices::openUrl, and its comment says a browser that does not start is not reported. The test bench's fake records each address in indirizzi_aperti and returns nothing. I am changing the callback and the virtual method to return bool, meaning false when no browser could be started. Every implementation has to follow: the system lambda, the child-process stub in the main-window test, the other test double, and this bench.

In this bench I'm adding a browser_disponibile field that defaults to true, so existing tests behave as before. The lambda still records the address and then returns that field. This lets a test set it to false and check that the caller warns the user instead of staying silent. The address should be recorded either way, so tests can still confirm the attempt was made. How callers react to false probably still needs a look.